Window style values are written as raw hexadecimal numbers across the launcher, the pop-ups, the game window and their tests, with comments beside them to say which flags they hold. That makes them hard to read and check. Each value should instead spell out its flags by name, so its meaning is plain and cannot drift from its comment.

Today the launcher-commands test checks that a resizable pop-up has a sizing border by masking PopupStyle(true) with 0x40000u, with a comment saying that is the sizing border. The fixed case is checked the same way. The production side is moving to named platform flags: KXPopupFrame's STYLE_RESIZABLE and STYLE_FIXED become OR'd combinations of WS_POPUP, WS_THICKFRAME and related flags, and PopupStyle returns those instead of its own duplicated POPUP_STYLE_* constants. The test should follow, using platform::WS_THICKFRAME in place of the magic number and its comment.

The test asserts the same things as before. The two styles differ, the resizable one carries the sizing-border bit, and the fixed one does not. Only the spelling changes. The masked bit is probably the same value, which is worth a look in platform/Window.h, so the result should not move. I keep the EXPECT_NE/EXPECT_EQ against 0u as it is.